Every wizard page's OnInitDialog repeats the same look setup: shadowed heading, bevel-curve shading on navigation buttons, corner-curve shading on Cancel, and the host icons. The copies have drifted in ordering. Centralise this so every page gets an identical appearance.

Today the intro page calls m_heading.EnableShadow(1), shades m_btnNext with ShadeBevelCurve and m_btnCancel with ShadeCornerCurve (both with 8, 10, 0, 0), then calls TakeHostIcons(m_hWnd). The path, install, compact and finish pages do the same, with different orderings. The finish page has no Cancel button. I want one shared helper that takes the window handle, the heading, a brace list of navigation buttons and an optional cancel button, which may be null. That covers pages with one or two nav buttons and the finish page's nullptr cancel. A shared base dialog class is an alternative, but the pages name their buttons differently (m_btnFinish versus m_btnNext), so a free function is simpler.

Each page then includes the new header. The helper has to keep the same shade parameters. Its internal order should probably match the previous behaviour closely enough that icons and shading still appear. A test or manual check should confirm the heading shadow, the per-button shade styles, the icons, and that a null cancel is tolerated.